Choosing a series from the main window's series menu only works for series shown on the standard selection screen. The ducted and EC series are greyed out because series dispatch and the "which selection screen is open" lookup are tied to the standard window type. Other screens are going to get their own windows, so the main window should dispatch any series whose screen has a window and report the open selection screen whatever its kind. The standard window's tests need to keep checking the same behaviour through that general lookup.

Today `MainWindow::OpenStandardWindow` walks the MDI sub-windows from last to first and returns the first widget that casts to `StandardWindow` and is not closed. Menu actions are enabled only when a standard series config exists for that menu index, and `DispatchStandardSeries` takes that config. Everything assumes the single window type, so a ducted or EC screen has no place in the dispatch or in the lookup.

I'm introducing a common `ScreenWindow` base. The lookup returns that base, dispatch takes the series' traits, and a menu entry is offered only when its screen actually has a window. The alternative the code suggests is adding more `Open…Window` accessors per kind, one for each new screen. That would spread type checks through the main window and its callers, and the generic lookup avoids that. Callers that need the standard specifics, like the test fixture's `Choose`, cast down and still assert non-null. On the window itself, the accessor for the standard screen becomes `standard()`. That is probably so the generic name stays free for the base, though the base's interface still needs a look.

In this test file, the heading and clipboard tests read the grid through `standard().form.Grd`. The assertion that pressing Fine leaves no open screen now compares the generic lookup to nullptr. The busy-calculation test checks that the lookup still returns the same window. I cast `&w` to `ui::ScreenWindow*` there so both sides of the `EXPECT_EQ` have the same pointer type. The benchmark and screenshot tools also move to the new header and lookup.

The edge cases the tests should pin down are that a closed window is never returned, so Fine leaves the lookup null with no message, and that after a calculation has run the lookup still finds exactly the window under test. Field-rule tests change separately, because the standard screen now takes the series traits and duty checks return their problem instead of showing it.